The live figure text, covering the per-direction lines, spoken lines and queue wording, is still written against the older per-direction statistics type. The rest of the client now reads and carries statistics as DirectionStatistics. This text code should take the same type so the two agree and the old type can go.

Today the line, spoken and queue declarations take a const ShaperDirection&, and the implementation does the same. That includes the local sideOf helper, which picks the download or upload side out of ShaperStatistics, and the partsOf helper. Elsewhere the statistics now arrive as DirectionStatistics: the test harness takes its download figures from ThrottleStatistics, and readStatistics decodes the reply through StatisticsDictionary. The places that call this text code, the JSON record and the screen-reader text pair, need to take the new type too. A converter between the two types would leave two names for the same figures, so I would rather retype the signatures.

The bodies only use dropped, queuedPackets and queueMs, and I expect DirectionStatistics to offer those fields. I still need to check that. The output should stay the same, so the existing text tests, such as "– Kbps" for a rate that is not yet known and packets shown where there is no bandwidth limit, should still pass once they are built from DirectionStatistics.